Dropping or opening from outside a file the program cannot read, such as a plain text note, currently walks into the normal load path. With unsaved changes that can mean an unneeded save question before failing. Such files should be refused at once with a clear notice, leaving the current scene and its modified state untouched.

Today CMainFrame::LoadFromOutside goes straight into the load path. When the scene is unmodified it calls ShowBusyUntilIdle. It then branches on ReaderOfFile(path) compared with FormatReader::SceneFile. Nothing checks beforehand whether any reader handles the file at all. So a text file dropped on a modified scene probably reaches the usual import-or-open flow and its question about unsaved changes before it fails. I want the refusal to come first, ahead of the busy cursor and any prompt. I'll put a check at the top of the function, using IsUnreadableFile and RefuseUnreadableFile from commands/OutsideFile.h and passing the result through Carry, as other commands probably do. That keeps the test for which extensions are readable out of the frame. The OutsideFile.h helpers still need writing if they don't exist yet.

The test should set m_bModified, call LoadFromOutside on notes.txt, and check several things. No question is added. The last notice reads "notes.txt is not a model or scene this program reads". The object count stays at 1 and m_bModified stays true.